Batch string replacement in Word documents today only sees the main body text. Text in a document's other stories, which Word keeps apart from the body, is never searched or replaced. The same gap exists for PowerPoint notes and for Excel comments and sheet names. When a run covers all parts of a file, the text in those stories should be searched and replaced as well, so that no match is silently missed.

Today WriteWordText reads only document.Characters(), the main story, in windows of kWordTextWindow characters. When a read fails partway, it throws an AutomationError that says how far it got. OccurrenceCharacters also resolves locations against the body only. The shared session walks each kind of document through its Steps struct, so a Word story cannot be reached unless WordSteps describes how to read it. I will move the windowed loop into a helper that takes any WordCharacters, so that the body and each further story read the same way and fail the same way. WordSteps then gains a WriteStory entry, WriteWordStory, and a kKind of OfficeKind::Word. With those, the generic code can ask FurtherStories for the kind's list and mark where each story begins. This matches what the PowerPoint and Excel steps get.

One edge case is an empty story. The old loop still fetched Item(1) when the count was zero, so the helper must return early when the count is below one. Locations need the same care. A story index of 0 means the body. A further story is looked up in FurtherStories, and an index outside that list gives null rather than some other story. Tests should check that a match in a further story is found and replaced, that empty stories are read without error, and that a read failure still reports its position.